The selected date is handled as two separate things: the text of the date label and a date read back from that label. The retrieval decides whether a day is chosen by checking whether the label text is empty, and its messages name the day using the label. Because of this, the label text stands in for the date itself. The selected date should be one value, and the label and the messages should follow from it. When a run that began before midnight is answered after it, "Today" should mean the new day.

At present, Session::GetForecast checks `selection_.bar().dateLabel.empty()` to decide whether a date still has to be chosen. The RunWindow adapter hands the retrieval two hooks, `dateLabel()` and `rereadSelectedDate()`. GetDataForDate reads `dateLabel()` when it starts and uses that text in the "Having trouble receiving the data" message. After the probes, it rereads the date from the combo. So the label text works as both the state and the name. I will make the selection's selected date the source. GetForecast will test `selectedDate().chosen()`.

The RunSteps hook becomes `selectedDate()`. It still calls DateFromDateCombo and returns the year, month and day. This keeps the recomputation after the probes, so a run started before midnight gets the day "Today" names at that point. The name the pilot sees is passed in through RunTarget as `dateName`, filled from `selectedDate().label()`. The retrieval then no longer asks the window for a string part-way through the run. Tests should confirm that `label()` matches `bar().dateLabel`, that an empty entry counts as not chosen, and that "Today" moves to the next day once the clock passes midnight.